The field-conversion tests carry their own case record (type name, raw value, code form, trim flag, expected text or failure) and their own checking loop. Other conversion tests need the same table shape and the same readable failure messages, so this harness should be shared rather than copied, without changing any case table or what a failure reports.

Today this file defines a local `Case` struct and an `ExpectConversions` loop. For each case the loop resolves the type through `FieldTypeFromName` and fails with `ASSERT_TRUE` on an unknown name. It then calls `ConvertFieldValue`, treating a `FieldConversionError` as nullopt, and compares the result with `EXPECT_EQ`. The failure message holds the type, the value made readable through `Utf8FromCp932Lossy`, the form and the trim flag. None of that is specific to this converter except the call and the exception it throws.

I'll move the record and the loop into a shared test header and have the loop take a callable from (FieldType, value, form, trim) to an optional string. Each test then supplies its own converter and decides which exceptions mean "fails". That is simpler than templating on the exception type. Here the callable is a lambda that returns the converted text or nullopt on `FieldConversionError`. `kError` and the case tables stay as they are. The existing tables should still pass unchanged. A deliberately wrong expectation should still print the same context as before. I should also check whether this file still needs the cp932 include.